The decimal sum kernel reads the lower-magnitude operand word by word at wherever it sits inside a long frame. The existing tests use random operands, so they may never hit every placement. The start can fall in any of the eight byte slots of a word, and an odd exponent difference shifts it by one more digit. We need deterministic coverage of every alignment and length, so that an off-by-one in the word-wise reads cannot slip through.

The existing RandomOperandsMatchExactArithmetic test pits the kernel against exact arithmetic using random operands. The trouble is coverage: the kernel reads the lower operand a word at a time, so its correctness depends on where that operand's first word lands within the frame. It can begin in any of the eight slots of a word, and an odd exponent difference moves it one digit further. Random draws probably miss some combinations, especially short runs and runs that extend past the end of the upper operand. A systematic sweep is cheaper and more certain than piling up more random iterations.

I fix a 41-digit upper operand at exponent 0, covering places 0 to 40. Against it I try lower operands of 1 to 40 digits, which covers both parities and lengths both under and over eight bytes. Each lower operand has its top digit placed at every position from 40 down to -30, so that some sit fully below the upper operand's end. Every case goes through the existing CheckSumKernel and DecOf helpers. The digit generator keeps the leading digit nonzero, and for runs longer than one digit it replaces a trailing zero with 7, so the stated length really holds. A seeded mt19937 makes the test reproducible. I stop after ten failures so the output stays readable, and I report the digit count and the top place of each failing case.